On a first start, the program writes every setting's default to disk one at a time before the main window appears. Each write rewrites the whole settings file, so the first window is slow to show. The defaults should reach disk in one write after the first frame is on screen. Nothing should be lost if the program ends sooner.

Today CStartupReport exists only when IsWanted() is true. It watches the form, and once the first frame is painted it records the elapsed time and calls Print(). That makes it the one place that already knows the first frame is up, so I want it to run an action at that moment too. The app can then hold settings writes from creation and flush them there. A second first-frame watcher would duplicate the event filter and the zero-length timer. So the report object is now always created, and printing happens only when IsWanted() holds. The header comment now says nothing is printed without the variable, rather than that nothing is watched.

The action is stored once and cleared with std::exchange before it is called, so it runs at most once. For the case where the program ends before any frame, ExitInstance also calls WriteHeld. That call only guards against m_pSettings being null. So it probably needs to do nothing when no writes are held, since the first-frame path may already have flushed. An exit while running skips ExitInstance, and the app's comment accepts that the next start makes the defaults again.

Tests should pin down four things: the startup line is absent when the variable is unset, the flush happens after a first start's first frame, it happens only once, and an early exit still leaves the file written.